When a receipt is printed while the print preview is already open, the open window comes back, but its boxes should show the current print state. An inpatient receipt should bring its own mode's margins and switches into the boxes. The code in the print tests should also stay in the project's house formatting.

In this file, the PDF receipt test builds two small lambdas, onPaperX and onPaperY. They turn a layout coordinate into a position on the printed page by adding the left or top margin and the geometry origin, then multiplying by geometry.unit and scale. Each is spread over three lines with its body on its own line. The real work is in the preview window: it needs to refill its boxes from the state when it is shown again. That work belongs in fPrint, and the preview tests gain a case that pins down the reused window, the kept left margin and the inpatient mode's values.

Here I only rewrap the two lambdas so each fits under its declaration with the body on one line. This is probably what the project's formatter now produces for these lines. The arithmetic stays exactly the same, so the receipt test should keep checking the same word positions, and it needs no new test. I leave the loop over the expected words untouched.